The CSV scanner fails to build on any target without SSE2, for example ARM or other non-x86 machines. It includes the SSE2 intrinsics header unconditionally and uses 128-bit compare/movemask intrinsics directly in the byte counting and in the fast row-splitting paths. The scanner should compile and give identical results on every architecture: keep the vectorized path where SSE2 exists and fall back to plain scalar code elsewhere. While in there, the quote/CR tracker refresh, which is copied verbatim into several scanning functions, should live in one place so those copies can't drift apart.

Right now the file includes emmintrin.h at the top with no guard. Three places build `_mm_set1_epi8` constants and use `_mm_loadu_si128`, `_mm_cmpeq_epi8` and `_mm_movemask_epi8` to get a 16-bit mask of which bytes in a chunk match a target: CountByte, and the newline and delimiter masks in CountPlainRows and SplitPlainRows. On a compiler that doesn't define `__SSE2__`, the header and the types are missing, so the translation unit fails to build. Every caller only ever consumes the result as an unsigned mask with bit i set for byte i. That is the real interface, and the intrinsics are just how it gets computed.

So I'll pull that operation into a small class, ByteFinder. Its constructor takes the byte, and Mask(const char*) returns the sixteen-bit mask. Under `#if defined(__SSE2__)` it keeps a `__m128i` splat and does one load, one compare and one movemask, which is exactly what the loops do today, so the x86 code path shouldn't change. The `#else` branch loops over the sixteen bytes and ORs `(sixteen[i] == byte_) << i`. I store the byte in both builds to keep the class simple. Only the fallback reads it, so it gets `[[maybe_unused]]` to keep SSE2 builds quiet. I considered writing a separate scalar version of each scanning loop instead, but that would duplicate the row and cell bookkeeping, which is the fiddly part. Swapping only the mask source keeps one copy of that logic. The include moves under the same guard.

The remaining loops still use `__builtin_ctz`, and Bits16 is presumably plain arithmetic, so both are fine on GCC and Clang whatever the architecture. MSVC would still need attention, but that's outside this task. The fallback's loads are byte reads within [p, p+16). The loop conditions `stop - p >= 16` and `end - begin >= 16` already guarantee those bytes are in range, as they do for the unaligned SSE load.

Separately, the block that refreshes nextQuote_ and nextCR_ appears in CountPlainRows, SplitPlainRows and FastRow. It memchr's from pos_ for '"' and '\r' when the trackers are invalid or have fallen behind pos_, then sets trackersValid_. I'll move it into a private member, RefreshPlainStretch, declared in the header next to those fields, and call it at the top of each function. CountPlainRows keeps its refill-at-end-of-buffer check before the call, so the order stays the same. The semantics are unchanged: a tracker that is still ahead of pos_ is reused, and otherwise it is recomputed, falling back to end_ when the byte is absent.

Edge cases worth keeping in mind: a delimiter equal to '\n' or a negative char value. The fallback compares chars directly, and the SIMD path compares bytes, so both agree on signed chars. Tails shorter than sixteen bytes still go through the existing scalar loops. In the fallback, bit 15 fits in an unsigned, and the shift is on an unsigned value, so it's well defined.

For tests, I'd want CountByte, CountPlainRows and SplitPlainRows to give identical results on inputs whose lengths straddle multiples of sixteen, with delimiters and newlines landing at chunk positions 0 and 15, and with quotes or CRs cutting the plain stretch short. Ideally the same suite runs in a build with SSE2 disabled, for example with `-mno-sse2` or on an ARM runner, so the scalar mask gets exercised. A direct unit check that ByteFinder::Mask matches a naive bit loop across random sixteen-byte windows would also cover it cheaply.